Today only tests that expect a message box set up something to close it. If any other GUI test pops up a box, the run stops and waits for someone to click it, and nobody learns which box it was. Every program test should have its boxes closed automatically, and a box that no test asked for should fail that test with its text.

Right now each test that expects a message box, like OverflowInAnEdgeFieldShowsTheRuntimeErrorBox, builds its own local BoxCloser. Some pass it the repaint counter and this one passes nothing. Any test without one hangs on an unexpected box. That part of the setup belongs in the fixture. So ProgramTest::SetUp creates one BoxCloser tied to the repaint counter for every test, and a boxesExpected flag, false by default, records whether the test allows boxes. In TearDown, if the flag is unset and the closer saw a box, the test fails and reports the first box's text. Then the closer is reset before the repaint counter, because it holds a pointer to that counter.

This test sets boxesExpected and reads boxes->Seen() instead of its local closer. Its checks stay the same: one box titled "axosurf" saying "Floating point overflow.", EditY2 still "4.2", WinX1 still -7.0 and the panel still visible. The closer now always has the repaint counter, which this test did not use before. That is probably harmless, but it is worth a look. The other box tests, the parameterised message test, the equal-window-edges test and the picture-save test, need the same edit.